Warping with a matrix that puts no row inside the source image can produce a NaN translation component. It reaches the integer conversion for the row base and makes that conversion undefined. Such warps should behave predictably and stay free of undefined behaviour, even though the base is never used.

Today integerBase clamps the floored translation component to ±2^62 and then casts it to int64_t. Its comment assumes it only runs once some pixel is inside the image, which keeps the value finite and small. The row base, though, is computed before we know whether any row is inside. When none is, the component can be NaN. std::clamp passes NaN through because every comparison with it is false, so the static_cast then converts NaN to an integer, which is undefined.

The simplest fix is to test with std::isnan and return 0 before the clamp. The value doesn't matter, because a base from a row range with nothing inside is never read. I could move the row-base computation to after the inside check, but that would restructure the caller, and the guard is local. Infinities are already handled by the clamp. I also need to reword the comment, since its "only called once inside" claim is no longer true. A test should warp with a matrix that gives a NaN row component and confirm no undefined-behaviour report and an unchanged output.